Recognising table begin, cell and end records is defined again in several places, under different names: a plain begin/cell/end trio in the record copier, a "Record"-suffixed trio in the HTML import, helpers reached through the corvel namespace in chunk processing, and one inline comparison in the append-text code. Each copy has to remember that the nested-table signatures count too, and one that forgets would quietly mis-handle nested tables. I want one shared way of asking these three questions, used everywhere, with no change in behaviour for plain or nested tables.

In this chunk-processing file, table records are recognised in three ways. IsCellRecord is used for cell records in CellRead, ParagraphChangeAtStart, HideFormulaAtStart and RemovalEnd. IsTableEnd chooses the depth comparison in RowAppend. AppendTextAtEnd compares directly against CDTABLEBEGIN and CDNESTEDTABLEBEGIN to decide whether RestoreParagraph gets its tableBegin argument. Other files do the same work with their own copies. The record copier defines IsTableBegin, IsTableCell and IsTableEnd at file scope, and the HTML import defines IsCellRecord, IsTableEndRecord and IsTableBeginRecord. Every copy means the same thing: the plain signature or its nested counterpart.

The problem is not a wrong answer today, as far as I can tell. It is that the same two-signature rule lives in many places under names that drift. The inline comparison in AppendTextAtEnd is the most fragile, because it does not even go through a helper. I want a single shared family with one naming scheme: IsTableBeginSignature, IsTableCellSignature and IsTableEndSignature, each reachable from all these files. The local definitions in the copier and the HTML import go away, and every call site switches over, including the corvel:: call sites in the clause-matching and start/stop code.

I could keep one of the existing spellings, such as IsCellRecord, and point everything at it. But the existing names are inconsistent, and IsTableEnd next to IsTableEndRecord already shows the drift. Using one suffix for all three makes the family obvious at each call site. It also avoids clashing with the file-local versions while they are being removed. Folding the inline comparison into the begin predicate is part of the same cleanup.

The main risk is a quiet change in meaning. The shared predicates must accept exactly the plain and nested signatures and nothing more. If the begin predicate also accepted CDPRETABLE, for example, ClosingRecordBelongs would test that signature twice, and AppendTextAtEnd would start restoring paragraphs in table-begin mode after pre-table records. So I need to read the shared definitions against the removed ones. I also need to look at where corvel::IsCellRecord, IsTableBegin and IsTableEnd are defined. Those old declarations probably should go too, once no caller is left. After the swap, no file should still define its own local copy, or calls could become ambiguous. The continuation line of the ternary in RowAppend needs re-aligning after the longer name, though that is cosmetic.

Since this is meant to be a pure refactor, tests should pin down behaviour that must not move. Each predicate should be true for its plain and its nested signature, and false for neighbours such as CDPRETABLE and CDTEXT. At a higher level, a document with a nested table should still give the same results as before. That covers row appending at the right depth, cell merge reads, chunk starts and stops at cell boundaries, and HTML import cell ranges that skip inner tables in CellContentEnd.